Screen reader users who run the window in German or French still hear parts of it in English. The "All outputs" fold button, the per-output "Stored volume" slider names and the note that a volume is held by its ceiling should all be spoken in the chosen language. Otherwise a non-English user gets a mixed-language, partly unreadable window.

The existing accessibility test only checks English names, such as "Internal Speakers: Stored volume", so nothing ensures that the accessible names, roles and descriptions follow the language option. The accessible strings are probably built from hard-coded English text or set before the language is applied, so a German or French run still exposes "All outputs" and ": Stored volume". I need to route the fold button's accessible name, each row slider's name and its held-by-ceiling description through the same translation path as the visible text. Deriving them from the visible labels would still miss the description. The German and French catalogues also need the new entries, including the percentage wording and the French space before the colon.

The test should start the server with a headphone output whose stored volume is 0.9 and whose ceiling is 0.6. For each of "de" and "fr" it reads the window with the language option and presses the fold button by its translated name. It then checks that the translated fold name is a push button, that the translated row name is a slider, and that the slider's description states the 60 % hold. It should also check that no accessible name is still the English "All outputs" or contains ": Stored volume".